Gentle mode currently holds individual regions that flash, even when only a small patch of the picture strobes. A flash over so small an area is no hazard. Small flashing areas should be left alone, and only larger ones should be limited as a whole. The timedemo summary should report the new outcomes.

Today the limiter holds any region that would make a fifth transition in a second. When a sixteenth of the regions or more would do so at once, it blends the whole frame instead. Its counters follow that design: framesChanged, framesBlended and regionsHeld. The timedemo line in printTimedemo prints all four counts. Once small areas are allowed to flash, per-region holding goes away. The counters then become frames, framesBlended and framesHeld, so the printf has to change. Keeping regionsHeld would leave a counter that never moves.

I reword the message to "of N frames X softened, Y held" and pass the three counters in that order, with the format specifiers matching. The test that compared framesChanged now checks blended plus held instead. The tests should pin down two cases: a 2x2-region strobe passes untouched, and a 3x3-region strobe is limited.